The simulated backend should keep building and behaving once devices share ownership of themselves through the common device interface, as the USB backend now does. A file opened on a simulated device must still keep that device alive for as long as the file is open.

Today SimulatedDevice derives from Device and also from enable_shared_from_this<SimulatedDevice>. OpenFile hands shared_from_this() straight to SimulatedFile, which gets a SimulatedDevice pointer that keeps the device and its folder alive while the file is open. The USB device is dropping its own enable_shared_from_this, so the self-ownership probably moves into the Device base; the other files' prototypes deserve a look to confirm this. If so, keeping a second enable_shared_from_this base here makes shared_from_this() ambiguous and muddles which weak reference make_shared fills in. I drop the subclass's base and keep the call.

The call then yields a pointer to Device. I cast it back with static_pointer_cast rather than dynamic_pointer_cast because inside SimulatedDevice's own member the object is known to be one, so there is nothing to check. SimulatedFile's constructor and the fd, path and fault arguments stay as they are.

A test should open a simulated file, drop every outside reference to the device, and confirm that reads and seeks still work until the file itself is released.